A stale playback can still show through after a new play or stop request. A superseded stream can set on-air or a failure after the request, or push its sound into the emptied ring. A failure text kept after a stop still reads as failed. Once a request returns, only it should show in the status and in what is heard. The status poll should read one consistent snapshot.

Today request_play does several separate steps. It bumps `generation` with a fetch_add. It then clears `status` under status_lock, flips `tuning` and `on_air` as atomics and clears the ring. read_audio_status also loads the generation and the two flags one by one, then takes status_lock, and any standing failure text turns the state into Failed. A playback that checks its generation and then writes can land between those steps. So a superseded stream's on_air, failure or samples can outlive the request. A stop that leaves the failure text also leaves the status reading Failed.

I want the generation increment and the flag writes done in one step under status_lock, in new SharedAudioState members. The playbacks' publications should also check the generation and write under that lock. The read_status snapshot should count the failure only while status_generation matches the current request. A stop's kept text then reads as standby. The ring needs the same check under ring_lock on each append, so resample_into_ring gets a turn and can drop the rest of a buffer. The worker now logs its result only after publishing it, so the end-of-stream test has to wait for the log line, not check it at once.